Opening a large MBTiles pack, one of several gigabytes, is slow. Reading its metadata counts every tile before anything can be shown. The pack should open quickly whatever its size, while still finding its zoom range and telling an empty tiles table apart from a populated one.

ReadMetadata runs one query on the tiles table. It asks for MIN and MAX of zoom_level and for COUNT(*). In a pack that has an index led by zoom_level, SQLite can probably answer MIN and MAX from the index ends. COUNT(*) cannot be answered that way: it walks every page of the table or of an index, which on a multi-gigabyte file is the slow part. The count seems to serve only as a test for whether the table holds rows. An EXISTS subquery answers that once it finds the first row, so I replace COUNT(*) with EXISTS (SELECT 1 FROM tiles) and leave the rest of the query alone. That keeps the failure path intact: a file that is not a database still fails at prepare with kNotMbtiles.

The third column now holds 0 or 1 instead of a count. The code that reads it after this point still needs a look, to make sure it only tests for zero and does not use the number. With no rows, MIN and MAX stay NULL as before. A test should open an empty tiles table and a populated one and check the zoom range and the empty-pack result for each.